When a user runs an analysis (estimation, descriptive statistics, ANOVA) and then starts another before saving the first report, the new run clears the shared report window and the unsaved report is lost. An unsaved report should never be discarded silently. The next report should open in a window of its own, captioned "Relatório N", and the earlier one should stay exactly as it was. A second problem: when a table is already open and the user cancels the file-open dialog during file-based estimation, that table should stay open. The road should end quietly.

Today `prepareReport` gets the shared `FormNotaRich` ready for the road, and the road writes into it. A second estimation run empties that window again, so an unsaved first report disappears. In these tests, `report()` reads `FormNotaRich().text()`, which assumes every road writes into the shared window. That assumption has to go. The report belongs wherever the road's report is. `roadReport()` exposes that destination, and its `window()` may now be a fresh `TFormNotaRich` rather than the shared one.

I don't want to prompt the user to save before clearing. The descriptive-statistics test checks that `prompts.asked` stays empty, and an unexpected dialog in the middle of a road is worse than an extra window. I also don't want to append to the shared window, because that would mix two runs in one document and break "saved vs. not saved". A new window per unsaved report keeps each report whole. The caption "Relatório N" carries the number `prepareReport` returns. I'll pin the literal text in the keyboard-estimation test instead of comparing against `TFormNotaRich::defaultCaption()`. That way the test checks what the user actually sees.

Because reports can now land in separate windows, the fixture needs a clean starting point. A `SetUp` that clears `FormNotaRich()` makes each test begin as after a save. Without it, the report left by an earlier test would look unsaved and push the next road into a new window, which would make the tests depend on their order. The file-estimation test runs two reports back to back, so it is the natural place to pin the new behaviour. It should check three things: the shared window still holds the first text byte for byte, `roadReport().window()` is not the shared window, and the second report starts with the difference-of-means header. It must also hide that second window at the end so it doesn't leak into later tests.

The table problem comes from `estimationTableOpener` returning nothing. The road cannot tell whether the user opened a file or cancelled, which is probably why it closes the current table up front. The current test even expects `table1()` to be inactive after a cancel. I'll have the opener return a bool, true when a table was opened and false when the dialog was cancelled. The road can then leave an already-open table alone on cancel and simply stop. The fake openers in the tests change to match: the trial-file loader returns true, and the cancelling stubs return false. The "says when its level is no number" test keeps a copy of the real opener and substitutes one that records the call and returns true.

The edge cases I want covered by tests are these. A cancel with a table already open must keep `table1().active()` true, leave the report empty, and ask nothing. The twelve-digit test must also cancel cleanly with the new signature. Whether the road still behaves sensibly when no table was open before the cancel probably deserves a look in the road code itself.

Other roads share this mechanism. The ANOVA tests gain a helper that counts `TFormNotaRich` widgets and a `freshReports` reset. The descriptive test checks that a second sample goes to its own window with the numbered caption while the first stays intact. Those tests, together with these, should pin the rule that an unsaved report is never overwritten.